When a record file holds a screening whose year is mistyped, say 13/12/2062 or 31/12/9999, the summary by period in aud-screen-history stretches from the first screening all the way to that date. The table and the chart fill with empty months or years, which makes both useless. The summary should stop at the period of today's date by the computer's clock, with the usual day's grace. Screenings dated later should be counted on a line of their own and mentioned in a note under the chart, so the typo is visible without distorting the rest.

Right now `PeriodSummary::add` has only two outcomes. A screening whose date is not real is counted into `date_not_real_`, and every other screening goes into the period given by `period_number`. A date far in the future therefore becomes a real period. When the table is built it probably covers every period from the earliest to the latest, which is how one bad year turns into decades of empty rows and bars. Each client's first screening lands either on the earliest period or, if the client has no real date, on the `date?` line.

I don't want the summary to compare dates against a clock on its own, because then it would need to know the grace rule too. The reader already flags a report with `Finding::screening_date_in_future`, so I will use that flag. A flagged screening is counted in a new `future_` bucket and the client is marked `future`. In `table()` such clients are counted on that line. A client's first screening goes to their earliest period up to the clock's date, then to the future line, and only then to `date?`. `SummaryTable` gains a `future` field. `summary_rows` adds a "future" row after "date?", but only when it has screenings, so ordinary output and the CSV stay as they are. The chart adds one more caption line, "Also left out: N screenings dated after today by this computer's clock (a typo in the year?)". The caption tests have to allow for that fourth line. While I'm in there I'll turn `period_length` into a lookup over `period_lengths` and add `period_word` next to it.

The grace boundary is the edge case that matters. With the clock at 2026-12-14, both 14/12 and 15/12 must still fall in the 2026-12 period, while 16/12, 01/01/2027, 13/12/2062 and 31/12/9999 must go on the future line. Those future screenings count as unsound, so the program should exit with status 1 when any are present and 0 otherwise.

The end-to-end test runs the program once for each of those dates, with `AUD_FAULT_TODAY=2026-12-14`, `--summary=month` and a chart, over three ordinary screenings plus one screening at that date. For each date it checks:
- the first period row is fixed;
- the last period is 2026-12 or 2026-05 as expected;
- "total" and "date?" follow it, and the future line comes after them when expected;
- the output stays short;
- the SVG has one `g` per period;
- the note appears in the SVG exactly when there are future screenings;
- the exit status matches.

A unit test for the summary should also check the CSV, including how first-time clients are attributed when a client's only real-dated screenings are in the future.